Cancelling an HTTP request is slow and loose today. The caller passes a callback that the client polls on a timer while the request runs, so a cancel only lands some time later. A cancel that happens before the call still sends the request. Callers want to signal a stop from any thread and have the running request end at once, reported as cancelled, and a request whose stop came first should send nothing. Threads not started by Qt must also end cleanly after making requests.

Right now performHttpRequest takes a std::function<bool()> isCancelled. When one is given, it starts a 50 ms QTimer on the local event loop that calls it and aborts the reply when it returns true. So cancellation waits for the next tick, costs a wakeup on every tick, and is never checked before the reply is created. An already-cancelled caller therefore still sends the request.

I'll take a std::stop_token instead. It is the standard way to ask a blocking call to stop from another thread, and a std::stop_callback fires at the moment of the stop, so no polling is needed. The callback runs on whichever thread requests the stop, but the reply and the loop belong to the calling thread. So the callback must not touch the reply directly. It queues a lambda to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda sets cancelled and aborts only if the reply has not finished. The stop_callback's destructor unregisters it, and waits if it is mid-run, before the loop and the reply are destroyed. A call still queued at that point dies with the loop. Just before the thread's manager is fetched, a stop_requested() check returns cancelled with the shared message and sends nothing. The old inline message moves into a helper, and the header comment and include change to match. Other callers of the old signature probably need updating.

The test should have a server handler request the stop itself and then delay by the stream limit. Both the stopped call and a second call with the same token must report cancelled, with that message, not HTTP, and an empty body, and the server must count exactly one request. A second test runs a request on a plain std::thread and checks that it returns the body and the thread joins cleanly.